The input path takes several standard library mutexes on every mouse and keyboard event: the shared receiver lock and each DirectInput device's buffer lock. Each lock and unlock is an out-of-line library call. These locks are almost never contended, so the uncontended case should cost as little as possible. Sleeping, not spinning, should still handle the rare contention.

Today InputReceivers_Lock() returns a std::mutex, and the DirectInput devices guard their buffers with std::mutex too. An uncontended lock and unlock is therefore two library calls per lock taken. We already have WaitWord, with Wait, WakeOne and WakeAll on an int32 atomic. So I will build a three-state word mutex in the header: free, held, and held with waiters. Lock is an inline compare-exchange from free to held, and unlock is an exchange back to free. Unlock wakes a sleeper only if it saw the waiters state. The contended path goes out of line to LockContended. It exchanges in the waiters state and sleeps while the old value was not free. That way the thread that ends up holding the lock still wakes the next sleeper.

It has to meet the Lockable requirements, because the callers use std::lock_guard and std::unique_lock. Every std::mutex guard on InputReceivers_Lock() and on the devices' mMutex changes type. The mutex is not recursive. Tests that call the mouse-delta functions under the receiver lock must take it and release it before unregistering.